Our diagnostics print file paths exactly as they were given. These paths come from config files, config lists and parameter names. A path or name holding a newline, a terminal escape sequence or other non-printing bytes can break a message across lines, hide part of it, or change the terminal's state. Then the report no longer says clearly which file was at fault. Every message that echoes a path or user-supplied name should show it in a visible, unambiguous form. Ordinary paths should read as they do today. The real path used to open files must not change.

Today every error about a network file, weights file, statistics file, input frames file, config list or output name passes the raw `const char *` straight to printf or fprintf through `%s`. That covers refuseHeader, refuseLayer, validateElemSizes, readBlock, tbReadNetwork and tbReadLayerParams in this file, and the matching reports elsewhere. The text comes from config parameters such as netBinFile, inData, paramsBinFile and outData, from list entries, or from parsed tokens. Nothing stops it from holding control characters or invalid bytes, so the terminal receives whatever those bytes are.

The fix belongs at the point of printing, not at parse time. The same strings go to tbOpenForReading, to the sameFile comparison in tbCheckOutputNames, and to tbReportUnsetName. Rewriting them when they are read would change which file gets opened or compared. So I keep the stored path untouched and pass each printed occurrence through PrintableText, then take `.c_str()`. I expect PrintableText to return a std::string that leaves ordinary characters alone and escapes the rest, but I should confirm how it handles a null pointer and non-ASCII bytes before relying on it everywhere.

A single printf-like wrapper that cleans every `%s` argument would be tempting. But these messages mix paths with fixed strings: field names, the `expected` text, `rule.buffers`, the padded entry from tbLayerTypeNames printed with `%.*s`, and strerror output. Those are our own strings and should go through as they are. Wrapping only the user-supplied arguments keeps the formats unchanged and makes the intent visible at each call. The temporary std::string lives until the end of the full expression, so handing its `c_str()` to printf is fine. The same holds inside the conditional operator in ParseFileContent, where the unrecognized parameter name is wrapped on one branch and the other branch stays an empty literal.

The edge cases are these. An empty path should still print as empty. A path with a trailing newline or carriage return should appear as an escape, not end the line early. Messages with several user strings need each one wrapped; the outData-versus-other-key report in tbCheckOutputNames has two paths, while the key stays raw because it is ours. In tbRunConfigList, reportList receives the raw listPath and wraps it itself, so the caller must not wrap it first, or it gets escaped twice. tbReportUnsetName still receives raw names, and I should probably check whether it prints them.

Beyond this file, the same treatment has to reach the statistics reader, the input-frames reader and boundary-tensor check, the unwritable-output and same-file reports, the calibration and layer-group checks, the config-list runner and the parameter parser. Otherwise some messages stay exposed. Several calls get longer, so I will rewrap their arguments to keep within the line width.

A test should give a netBinFile or inData name that contains a newline and an escape byte and points at a missing file. It should check that the "Could Not Open Files" or "Could not open ... for reading" message appears on one line with those bytes escaped. It should also check that a plain path prints exactly as before, and that a valid file whose name contains spaces still opens. That last check shows the path used for opening is untouched.